Exporting payloads re-reads the same resource chunk several times for each index. It checks the chunk, then works out the file name from the name and kind, then takes the payload, and with PNG preview on it reads the payload and kind yet again. Each of these steps parses the header on its own, so the steps could come to disagree about a chunk, and the work is repeated for every index. The export loop should parse each chunk once and use that one reading for the folder check, the written file and the PNG.

At present the loop in RunExportPayload calls CheckResourceChunk to decide whether the folder is ready. It then calls ExportPayload(state, index), which checks the chunk again and builds the path through PayloadFilePath. WriteTexturePng then calls preview::ResourcePayload and PayloadKind on the same index. Every call goes back to the raw bytes and reads the tag, the size field and the name one more time. The chunk view that now exists gathers all of that into a single parse: bytes, tag, name, kind and a payload span, plus well_formed().

I make the view once at the top of each iteration and pass it along. The folder check uses view.well_formed() where it called CheckResourceChunk. Export goes through a new ExportPayload overload that takes the view, and WriteTexturePng takes the view in place of state. That lets the PNG code drop chunk_info.h and ResourcePayload entirely. It still tests view.kind against kDdsPayload before decoding. I keep the state-and-index form of ExportPayload as a thin wrapper so that other callers keep working. The index has to stay a parameter, because ResourceStatus puts it in its message.

The edge cases are chunks whose tag is not a resource tag and resource chunks that are malformed. In both, the view should report not well_formed, kind kOtherPayload and an empty payload, so no folder gets made and no PNG is tried. A test should check that ResourceStatus on the view gives the same message as CheckResourceChunk. It should also check that a chunk laid out as a resource but with a different tag gets no name and no payload.